Working out where each glyph of a line of text lands, the box around all its ink, and the line's width is currently only possible by building a whole lettered line. That also rasterises the ink and rejects any line whose ink is wider than the allowed maximum. Other code probably needs the same measurements without the rendering or the width check, for example to compare or fit candidate text. I want that measuring usable on its own, matching the lettered line exactly, while lettered lines keep behaving and looking the same as they do now.

Today `LetteredLine::of` does everything in one loop. For each character it looks up the glyph with `glyphOf`, and if any character is missing it returns nothing. After the first character it adds `kerningOf` for the pair. It rounds the pen from 64ths to a whole pixel, adds the glyph's `left` and `top` to get `inkAt`, and keeps only glyphs with positive width and height, growing a `QRect` around their ink. It then advances the pen by `advance` and remembers the last glyph's `overhang`. After the loop it rejects ink wider than `kWidestInk`, sets the size to `(pen + overhang) / 64.0` by the face's `lineHeight`, and, when there is ink, composes it through `inkOf` and records the ink's top left as the offset.

The measuring part of that loop is useful without the rest, but as written it cannot be reached without rasterising and without the width cap. Copying the loop somewhere else would invite drift. The pixel rounding, the kerning order and the overhang rule that Qt's layout uses for centring are exactly the details that must agree, or a measurement would disagree with what gets drawn. So I want one function that takes the face's glyphs and the text and returns the placed glyphs that have ink, the ink rectangle and the width in 64ths. It should return nothing when a glyph is missing, and `LetteredLine::of` should call it.

I keep the width in 64ths rather than converting to pixels inside the helper. That way it stays exact integer data, and the caller divides by 64.0 just as before. The `kWidestInk` check stays in `LetteredLine::of`, because it is a limit on what a lettered line will render, not a property of where glyphs go. The comment about Qt counting the last overhang moves with the width computation, since that is now where the rule lives. `inkOf` keeps its signature and takes the placement's glyph vector directly.

Edge cases should come out as they do now. Empty text gives an empty ink rectangle and a width of zero, so a line of zero width and no ink image. Text made only of spaces keeps its advances in the width but places no glyphs. A missing glyph anywhere still yields no line. The reserve uses `text.size()` as before, which is an upper bound on the glyphs that have ink.

Callers elsewhere that want measurements will probably start using the helper, and those need a look once it exists. For tests, I would check that lettered lines come out byte-for-byte unchanged in size, ink offset and ink image for ordinary text, kerned pairs, trailing glyphs with overhang, and text with spaces. I would also check that the helper's width and ink rectangle match the lettered line's for the same text, that it still returns nothing for an unknown character, and that it measures text whose ink is wider than `kWidestInk`, which the lettered line refuses.